The job of turning a node's content rectangle into an axis-aligned box under some transform is written out by hand in several places. Node::getBoundingBox, the minigame board placement helper, and the test helper for screen boxes each have their own copy. We want one shared engine routine that all of them use, so there is only one place to fix or verify.

Today boxIn builds the node-to-space matrix by walking up the parents and multiplying each getNodeToParentTransform. It then maps the four corners of the content size through that matrix and takes the min and max of x and y to build a Rect. Node::getBoundingBox does the same thing with the node-to-parent transform. screenBox does it again with four convertToWorldSpace calls. Apart from how screenBox maps its corners, the copies differ only in variable names. I plan to declare RectApplyTransform(const Rect&, const Mat4&) next to Rect, with a forward declaration of Mat4 so the Rect header stays light. Each caller then passes Rect(Vec2::ZERO, contentSize) and its own matrix. Keeping the min/max over all four corners matters for correctness, because rotation, negative scale, or skew can make any corner the extreme one.

In this file the <algorithm> include is no longer needed. The definition of RectApplyTransform still needs a home next to the Rect implementation, and it must be linked wherever Rect is. Tests should check a few cases against the old results: an identity transform, translation with scale, a 90° rotation, a negative scale that flips the box, and a zero-size node, which should give a degenerate box at the transformed origin.